The same rule for storing sort positions is copied into several places: the entry repository, the module schema service and the tree helpers. Whole-number positions must stay integers in stored JSON so records read back exactly as written. With copies, a fix to one can silently drift from the others. I want one shared definition of that rule used everywhere.

Today the entry repository has its own file-local numberJson. It returns an int64 when the value is whole and its magnitude is below 2^53, and otherwise returns the double. ensurePositions uses it for the running positions it hands out in steps of 1000, and create uses it for a new entry's sortOrder. The module schema service has an identical copy. The tree code has the same body under the name positionJson. The shared repository support header already holds helpers like mergePatch and stringOf, so that is where the single definition belongs.

I'll add positionJson to the detail namespace there, with the comment explaining why whole numbers stay integers. Then I'll delete the local helper here and call detail::positionJson at both sites. The tree and module service copies become thin forwarders or direct calls. Behaviour should be unchanged: same truncation check, same 2^53 bound, and fractional values are still stored as doubles. A test should pin that a default sortOrder of 1000 or largest+1000 stores as an integer, and that a fractional value such as 1500.5 round-trips as a double. I still need to check whether the cmath include in this file is now unused.